When a command is started in a process group of its own, it still inherits our standard input, which is perhaps the terminal. Because that group is not the terminal's foreground group, any read of the terminal stops the command with SIGTTIN. The command then hangs until its limit; ssh, which forwards its standard input, is a typical case. A command in its own group should read nothing instead of stopping, and the header comment should say so.

Right now child_process passes its standard input to the shell in every case. With group::own, the spawn sets POSIX_SPAWN_SETPGROUP with pgroup 0, so the shell leads a new group outside the terminal's foreground group. The header comment already says that reading the terminal from there raises SIGTTIN and stops the command unless it ignores or handles that signal. Usually nobody ignores it, so something like ssh just sits stopped until the caller's limit runs out. I could make the command ignore SIGTTIN, but then its read of the terminal would get EIO instead of data, and commands we don't control would behave unpredictably. The cleaner fix is a posix_spawn file action that opens /dev/null read-only on STDIN_FILENO, only when the group is own. Then reads see end-of-file at once. Shared-group children keep the caller's input unchanged.

The header comment needs rewording so the own case explains that its input is /dev/null. SIGTTOU under tostop and the absence of keyboard signals stay as they are. The constructor comment also needs the exception for standard input in group::own. For the test, I'll read /proc/<pid>/fd/0 and check it is /dev/null for own and matches our own fd 0 otherwise.